The ovarian response window has no way to copy its inputs and results. A user must retype the age, weight, height, BMI and LH/FSH ratio, the score, the verdict and the protocols into a letter or record. A "Copier les résultats" action should copy the inputs as typed and the results as shown, as the other tool windows will.

Right now OvarianResponseWindow declares its widgets in the public section, straight after the constructor: TxtAge, TxtPds, TxtTaille and the rest, through BtnCalcule, BtnEfface and BtnFermer. The private section holds only the helpers showBmi, showLhFsh and calcule. Nothing in the class builds a text of what the window shows. To add copying I give the window a private resultsText() const that returns a ResultsText, so the header needs to include ui/results_text.h. The copy must read the fields as typed and the result labels as displayed, and must not recompute anything. Otherwise the clipboard could disagree with the screen after a field is edited and "&Calcule" is not pressed again.

Since I am editing the header anyway, I move the private: marker up to sit just after the constructor. That makes the widgets private along with resultsText(). I am making the same move in the other tool windows, so the layouts match. Before doing that I need to check that no outside code, including the tests, reaches these widgets directly. If any does, it has to go through the window's behaviour instead. A test should type values, press Calcule, then check that the copied text holds each input as typed, and also the BMI, the LH/FSH ratio, the verdict and both protocols exactly as shown. It should also cover fields left empty.